The chat room benchmark only measures the group send to 200 stations, set against a plain loop of writeDatagram calls. Nothing checks what happens when a lot of datagrams arrive at one room together. When many stations send to the group at once, the room can drop messages and the log stays short, and the benchmark never shows it. I want it to also send a burst of 2,000 datagrams from a single sender to the room's listener. It should report how many reached the log, with all of them required. It should report the time until the last one arrived, compared against a bare UDP socket with the same receive buffer.

Today the benchmark sets up 200 loopback stations and registers three runs. Two of them are the group-send button and WriteDatagramLoop200, which writes the same 200 datagrams by hand. A Collect reporter picks up the real times by benchmark-name prefix, and main prints a ratio. Every one of these measures sending. Nothing measures receiving under load, and that is where the room goes wrong: a burst can overrun the listener's socket before it is drained, and the log just ends up missing lines. The listener is being changed to ask for a 4 MiB receive buffer and to drain its socket in its own thread, so the benchmark needs a case that would show a regression there.

I will add a run called Burst2000ToTheRoom. Before timing starts, I build 2,000 encoded chat payloads from one station name, each carrying Text with its index appended, so no two are identical. Each iteration pauses timing, clicks the qksx_Button clear button so the log count starts at zero, resumes, and sends the whole burst to 127.0.0.1 on Port. The room is then fed by the event loop: I call processEvents until logEntries() reaches Burst, or until a full second passes with no new entry. It is a quiet-window timeout and not an overall deadline, because a slow but steady trickle should still count as arriving. I keep the smallest count across all iterations in leastArrived, call SkipWithError when any iteration falls short, and report that count as an "arrived" counter.

Sending needs care. On a fast loop writeDatagram can fail for a moment when the send buffer fills. Treating that as a loss would blame the room for the sender's problem, so sendBurst retries with yieldCurrentThread until the write goes through. That matches the helper the chat room tests are adding.

For a baseline I compare against a plain QUdpSocket, not the 200-station loop, since that loop measures something else. It binds to 127.0.0.2 on the same Port, so it cannot collide with the room on 127.0.0.1, and it gets the same 4 MiB ReceiveBufferSizeSocketOption the listener asks for. I fail early if the bind does not succeed. After each burst it reads into a preallocated 64 KiB buffer, using waitForReadyRead(1000) as its own quiet timeout. The result is the cost of the socket alone, and the ratio of burst to bare shows what the room adds on top: the signal across threads, decoding, and appending to the log. Both runs use milliseconds, real time, and a two-second minimum, because a single burst is too noisy to trust.

Collect gets two more fields, and its prefix checks have to come before the catch-all else. Otherwise the burst times would be stored in the wrong field. After the existing summary I print the least arrived count. When both times are known I also print them, and their ratio with kvlbench::printRatio. If leastArrived is below Burst I set status to 1, so losing datagrams fails the run even if the timings look good.

Some edge cases need a look. Clearing the log has to reset logEntries() to zero, and that is probably the case, since the room tests check that clear empties the log memo. The system may grant less than 4 MiB, and then losses would be real; the benchmark should report them rather than hide them. The test to rely on is the number arrived: exactly 2,000 in every iteration.